The generation window's error log page and progress display make problems hard to act on. Clicking a log cell shows only that cell's text in the box below the grid, so the hint on how to fix an error is easy to miss. The description and hint columns show only their first words. After a run the first entry is selected, but its details do not appear. A long status line can widen the window until its buttons leave the screen. A new run starts with the previous run's progress bars still full. The analysis dialog does not know which entity, year and month it is showing.

Today `MostrarCelulaNoMemo` puts the display text of one cell into `Memo3`. It runs from the grid's `cellClicked` signal and from key releases seen by the event filter. So what the memo shows depends on which column the user happened to click. A click on the date shows a date. A click on the description shows a description with no hint. Only a click on the hint column shows the hint, and the hint is what the user needs to act on. The grid columns only size themselves to their headers in `LigarGradeLog`, so long texts get cut off after a few words.

I want the memo to show the whole entry no matter which cell is chosen. I'll rename the handler to `MostrarEntradaNoMemo`. It will read the row's siblings by field name through `DataSetModel::columnOfField`. It will build one text from those fields: file type, field, line number, the description, and the "Como Resolver" hint. The field names are confusing. The file goes in `TIPOARQUIVO` and the field goes in `ARQUIVO`, so I must label them carefully. If a field has no column, `columnOfField` returns a negative number, and that field should become an empty string rather than break the text. An invalid index or a missing model returns early. `SelecionarPrimeiraEntradaLog` already moves the current index to the first row, but setting the index emits no click, so it must call the memo handler itself. Otherwise the memo stays empty until the user clicks.

For the columns, I'll keep the rule that a column is never narrower than its header. Then I'll set `DESCRICAO` and `RESOLVER` to `QHeaderView::Stretch`, so those two share whatever width the other columns leave. Sizing every column to its contents is the other option, but a long text would then push the grid into horizontal scrolling, which is the opposite of what I want.

The window grows because `LabArqATU` and `LabRegAtu` report their full text width as their size hint, and the layout honors it. A long wait message or path then widens the whole window. Turning on word wrap alone is not enough, because a wrapping label still asks for width. I'll also set the horizontal size policy to `Ignored`, so the label takes the width it is given and breaks its text inside that width.

For the bars, I'll reset them in `BtnConfirmaClick` before the run starts. I'll reset `m_progressoPendente` to a fresh `ProgressoGeracao` so that no leftover update repaints old values. I'll set each bar to range 0 to 1 with value 0. A zero-width range would turn the bar into a busy indicator, and I want an empty bar. `MostrarAnalise` should also pass the run's entity, year and month to the analysis dialog. Anexo I has no month, so it gets 0. This fits with the log now saving which run it belongs to, which the error report uses for its header.

Tests should pin down these behaviors. After a run that logs one entry, the memo should already contain both the description and the hint. Clicking the `ARQUIVO`, `DESCRICAO` or `DATA` cells should each bring back both texts. The columns should fill the grid's viewport, and the description and hint columns should each be wide enough for about forty characters. A second run should start with both bars at zero. A long waiting line should not widen the window past its buttons.